In the item inquiry window, the shortcut actions for reservations, transit, uses, pictures, competitors and item documents only check that the item list or the presentation list has rows. They act on the current item, though, and nothing guarantees one is selected. After the lists are filled, no row is current, so an action can run against no item or fail. I want each list to start with its first row current after loading. Each action should do nothing unless a row is actually selected, so these keys always act on a real item.

Today `fillItems` clears `m_lvArticulos` and adds the new rows, and `LoadPresentaciones` does the same for `m_lvPresentaciones` inside its guarded callback. Neither sets a current row. The action handlers `ShowReservas`, `showTransit`, `ShowUsos`, `showPictures`, `showCompetitors` and `showItemDocuments` guard themselves with `count() == 0`. Then they call `presentationId()`, `itemCode()`, `itemDescription()` or `presentationDescription()`. Those probably read from the selected row. So a non-empty list with nothing selected passes the guard, and the helpers read from no row at all.

The fix has two parts that depend on each other. After filling each list, if it has at least one row, I make row 0 the selected row. That way a freshly loaded list always has something current and the keys keep working without the user clicking first. Then I change each guard to `selectedRow() < 0`. That test matches what the helpers need, a current row, rather than standing in for it with a row count. I could have done only the first part and kept the count checks. But selection can still be lost later, for example by some clear or reload path I have not traced. I could also have done only the second part, but then the keys would silently do nothing right after every search. Doing both keeps the behaviour users expect and makes the guard honest.

For edge cases: an empty result leaves `count()` at zero. I skip `setSelectedRow`, and `selectedRow()` is then presumably negative, so the guards return early as before. I should confirm that `clear()` resets the selection to -1. If it does not, a stale index could survive a reload. `showPictures` needs both lists to have a selection, so it checks both. `LoadLotes` and the stock report path I leave as they are, though it is worth checking whether they rely on a count check too.

A test should load a search and press one of these keys without choosing a row, and confirm it acts on the first item or presentation. It should also empty the lists and confirm the key does nothing and sends no statement. Existing tests that call `setSelectedRow(1)` explicitly should keep passing.